The automation-string tests check strings unevenly. Strings built through the wrapper's constructor get a full check of their invariants: the stored length, the byte-count prefix, the terminating NUL and the visible contents. Strings that come straight from the raw allocation calls get much less. For a C string with an embedded NUL, only the length is checked. For a null source given a length, only the contents and the terminator are checked. I want every string in these tests held to the same invariants, however it was allocated, so that a broken byte prefix or a missing terminator on the raw-allocation paths would be caught.

Today the first test loops over a table of texts, wraps each one in a com::Bstr and checks five things. The pointer is non-null, SysStringLen equals the text size, bytePrefix equals twice that size, there is a zero just past the last character, and view() matches the text. A second test handles the edge cases one by one. The SysAllocString result from "AB\0CD" is checked only for a length of 2. The SysAllocStringLen(nullptr, 4) result is checked for non-null, for four zero characters and for a zero at index 4, but never for its byte prefix or for SysStringLen directly. These are exactly the allocation paths where a wrong prefix or terminator is most plausible, and they get the weakest checks.

Rather than copy the five assertions into the second test, I'll make each table row own its string. The Case struct gains a com::Bstr next to the expected text. The existing rows build it with the constructor, and the two raw cases use com::Bstr::attach around the raw allocation. The loop then applies the same checks to every row: the cut string must read "AB" with a prefix of 4 bytes and a zero at index 2, and the reserved one must hold four zeros with a prefix of 8 bytes and a zero at index 4. I'll hoist the embedded-NUL text into one local so its row doesn't spell it out twice.

Folding the cases into one table makes a separate edge-case test pointless, so I'll merge the two tests into one. The remaining checks stay after the loop unchanged: SysAllocString(nullptr) gives null, SysStringLen(nullptr) is 0, SysFreeString(nullptr) does nothing, view(nullptr) is empty, and the two oversized SysAllocStringLen requests return null. One trade-off is that an ASSERT_NE failure inside the loop now ends the whole test, null checks included. I accept that because a null allocation there already means something fundamental is broken.

There are things I need to confirm. The loop iterates by const reference, so get() and view() must be usable on a const com::Bstr; I still need to check that they are const members. Aggregate-initialising a const array of Case with Bstr members needs Bstr to be constructible from those temporaries, probably through a move or direct initialisation. Each SCOPED_TRACE label should describe its row, so a failure points at the allocation path responsible.